Folders whose names are not UTF-8, such as one made under a Latin-1 locale, cannot be used: paths from the environment and the file system are decoded as UTF-8 text and re-encoded leniently, so the bytes change and the folder is not found. The program should use any folder the user has, and the guarded XML loader's comment should say what its path argument means.

Today the comment on LoadGuardedXml says the path is UTF-8, and callers match that. For example, load_xml_document converts its wide path with wide_to_utf8 in lenient mode, and NativePath uses wide_to_utf8 too. Folder names come in through utf8_to_wide from getenv and readlink. A name byte like 0xF6 that is not valid UTF-8 cannot survive that round trip, so the path handed to the file system names a different file or none. A strict decoder would only reject such folders. What I need is a path codec that carries arbitrary bytes inside the wide strings and gives back exactly the bytes that were read. Paths will go through it, never through the text codec.

The loader itself takes bytes and opens them, so its comment should say the path is the path's bytes as in base/PathBytes.h, not UTF-8. While I am there, I will list "not a regular file" among the failures that leave the document untouched, and check that the implementation really refuses directories and the like before I document it. I also have to update the callers: the SVG loader, FolderFromEnvironment, RunningProgramPath and NativePath. A test should create a folder with a Latin-1 name, point TAVLIN_SETTINGS_DIR, XDG_DATA_HOME and HOME at it in turn, and check two things: the settings folder's bytes come out exactly, and a player list saves and loads there.